Uncompressed DDS files are always read as ARGB, whatever their header says. A file stored with red and blue swapped, or without alpha, loads with the wrong colours or with a bogus alpha. The loader should honour the common 32-bit layouts and reject any layout it cannot read.

Today ImageDataDDS::Open looks at the pixel format only when the FourCC flag is set. Without that flag it takes the data as 32-bit ARGB and never reads the bit count or the channel masks. A test pins this behaviour down: it writes a bit count of 16 with no FourCC flag and expects CompressionNone with 4 bytes per pixel. That test has to go, because such a file should now fail to open. I plan to read the bit count and the red, green, blue and alpha masks. I accept the RGB flag with 32 bits and masks laid out as ARGB or ABGR. If the alpha-pixels flag is set, the alpha mask must be 0xFF000000. Anything else gets a log line and BW_FAIL.

For the conversion, Read fixes each row after reading it. It swaps bytes 0 and 2 for the ABGR layouts, and it forces byte 3 to 255 when the file has no alpha. Row fix-up costs less than a separate conversion pass. The test helper that builds uncompressed files has to start writing real A8R8G8B8 masks, or the existing tests will fail. New tests should cover each accepted layout, the rejection of other bit counts and masks, and the forced opaque alpha.